The Record menu offers only History and Graph, so there is no way to reach daily, monthly and yearly summaries or weather records from the main window. Users should be able to open a Statistics window from the Record menu and the tool bar. The menu caption and the status-bar prompt with its tool tip should read properly in English, German and Danish.

This file holds two constant tables, kMainMenu and kPrompts. kMainMenu lists every menu entry with its English, German and Danish captions, and kPrompts gives each command its status-bar prompt, with the tool tip as the second line. The Record menu currently ends with Graph, then Help begins. The MenuCommand enum already gets a Statistics value after Graph, and FrameCommand::kStatistics maps to it. So I put a Statistics row right after Graph: "&Statistics", "&Statistik", "&Statistik". I also add a kPrompts entry whose second line is "Statistics", or "Statistik" in German and Danish, so the tool tip stays short.

The menu's order is its table order. Putting the row elsewhere would move it out of the Record group. Tests should pin the size going from 15 to 16. History, Graph and Statistics should sit at 11, 12 and 13, and About should move to 15. The captions per language need checks too. The frame tests should expect the new item in each language, a seventh tool bar button, and the action disabled until its window is plugged in.